Several statements in the drill program and drill export tests do not follow the project's formatting style. Some lines run past the column limit, including a `FindLink` call, a long `EXPECT_EQ` with a conditional, an `EXPECT_NEAR` on tick gaps and a `std::max` assignment in the WAV level scan. One short string assignment is split across two lines for no reason. The export code and a neighbouring test file are being tidied to the same style at the same time. This file should match that style too, so a formatter run leaves it unchanged. No test may change what it checks.

In this test file, a handful of statements were written without regard to the column limit the rest of the code follows. In `AFingerTrainingDrillFromTheHundredPageToItsRating`, the `FindLink` call that looks for "ChordDrill@1" sits on one overlong line. In `GrooveGridCyclesCellsIntoTheClockAndTheSlot`, the check that the slot string holds the edited cell is an `EXPECT_EQ` whose second argument is a ternary. The ternary's false branch was pushed far to the right to line up under the condition. The `EXPECT_NEAR` in the MIDI export test has a long first argument. The WAV test's peak-level loop assigns through a conditional lvalue on one line. Going the other way, the `link` string in `AWavFileThatSoundsAfterTheCountIn` is split onto two lines even though it fits on one.

The cause is just drift from the formatter's output. I am already touching the export source, where `StandardMidiFile` starts dropping Note Offs for notes that are not sounding. I am also reflowing a sibling launch test. It makes sense to bring this file in line in the same pass, so the next formatter run does not produce unrelated churn. I would rather accept what the formatter produces than hand-align things differently. A hand layout would just be undone later.

The main risk is changing meaning while moving tokens around. The `EXPECT_EQ` ternary must keep `value == 0 ? std::string::npos : slot.find(...)` as the whole second argument, with the parentheses exactly where they were. The level loop is the subtle one. The left side `(f < 44100 * 12 / 10 ? clicks : groove)` is an lvalue chosen by the same condition that appears inside `std::max`. Breaking the line after the `=` keeps both conditions as they are. `EXPECT_NEAR` must still compare the tick difference against `kExportDivision` with tolerance 2. The link string must stay byte for byte the same, since the test parses it: "ChordDrill@4Name=maj;Chord=-02220;Finger=-01230;Root=1;MaxAtoms=2;". Likewise the `substr(12)` that follows the first `FindLink` depends on the prefix length, so that literal must not change.

Nothing else in this file needs to change. The MIDI export test's assertions on note-on status 0x99, data 37 and tick spacing are about Note Ons. They should probably be unaffected by the new Note Off filtering in the export code. Still, that needs a look when the suite runs, in case any assertion counts all events rather than just the Note Ons.

There is no new behaviour here to pin down. The check is that every test in this file still compiles and passes exactly as before. Running the formatter over the file afterwards should report no further edits. The real coverage for the Note Off filtering belongs with the export change itself.